The chart window and the Past Charts window forget how the user left them. The chart window opens maximised every time, and the Past Charts window opens wherever it likes. Their size and place should be kept in dipsheet.ini and used the next time they open. There is a second problem. Saving the ullage choice rewrites the whole ini file: CRLF line ends become LF, and text that is not UTF-8 gets mangled. Both hurt offices that edit the file by hand. Writing any setting should leave every other byte of the file exactly as it was.

Today keepUllageShown is the only writer to dipsheet.ini, and it hardcodes [Chart] and Ullage. It opens the file in Text mode, decodes it with QString::fromUtf8, splits it on '\n' and joins it back with '\n'. It then writes UTF-8 with no Text flag. A CRLF file therefore comes back as LF. Any line the office saved in a non-UTF-8 encoding is decoded lossily and re-encoded, so its bytes change. The header comment promises that the office's own lines stay, but that only holds for UTF-8 LF files.

I also need a second writer now, for window geometry. The main window currently moves the chart window beside itself and always calls showMaximized. The history window gets no placement at all. Rather than copy the line-editing loop, I'll turn it into keepSetting(section, key, value). keepUllageShown becomes a thin call to it, and restorePlace and keepPlace store saveGeometry as base64 under [Windows]. Base64 and "yes"/"no" are ASCII, so the one line I write can't introduce an encoding of its own. I'd rather not hand the file to QSettings, because it would lay the file out its own way instead of touching one line.

The fix is to work in bytes throughout. I read without Text mode. I pick CRLF as the line end if the file contains any "\r\n", otherwise LF. I split on '\n' and, in CRLF mode, chop a trailing '\r' from each line. Header and key matching stay case-insensitive, now on QByteArray. The key is the trimmed part before the first '='. The old sentinel of setting section to -2 becomes an explicit replaced flag, which reads more plainly. On write I join with the detected line end and end the file with one. Writing goes through QSaveFile as before, so the file is replaced whole or not at all.

There are some edge cases. A file with mixed line ends gets CRLF on every line, because any "\r\n" selects CRLF mode. A file without a final newline gains one. A missing file yields a blank line, the header and the entry, as before. A path that exists but is not a regular file still returns false. The same key in a different section must not be touched, because matching only starts after the wanted header and stops at the next '['. Base64 padding adds '=' characters to the value, which doesn't matter since only the text before the first '=' is compared. For restorePlace, an empty or unreadable value gives false and the caller falls back to the default placement. I still need to check that report::readSetting understands the "Windows/" + name form.

Elsewhere, the header gains the declarations and a forward declaration of QWidget. MdiForm1 restores "PastCharts" when it creates the history window. It restores "Chart" before showing the chart window; on success it shows it plainly, otherwise it places the window beside the main window and maximises it. The chart window's fixed twips positions probably have to give way to layouts so that a restored size makes sense. keepPlace still has to be called when each window closes.

Tests should cover several cases. A CRLF file containing a non-UTF-8 byte should come back byte-identical apart from the one key line. An existing key should be replaced in place regardless of case. A key missing from its section should go at the end of that section, and a missing section should go at the end of the file. A same-named key in another section must stay untouched. A missing file should be created. A geometry should round-trip through keepPlace and restorePlace.